On Windows, the import tests compare the files the plug-in writes against expected text. They read those files byte for byte, so the CR LF line endings that text-mode writing produces make every comparison fail. The tests should see LF line ends on every platform, and a line without its CR should still be caught. That way the same expectations hold on Windows and elsewhere.

The test helpers in ImportTest, translatePage and lastImportedFile, return the written file through readWholeFile. That is a raw byte read. The plug-in writes its import file in text mode, so on Windows each newline reaches the disk as CR LF. The golden comparisons and the line-splitting checks, such as the "Uwagi" lines, then fail on the extra CR. I can't just strip every CR, because then a line that was written without its CR would pass silently. Instead I'm switching these readers to the shared readTextFile helper. It folds each CR LF into LF, and it marks a lone LF with "<bare LF>" so the comparison fails visibly. On other platforms it returns the bytes unchanged.

The same swap is needed wherever tests read text output: the ImportFileTest fixture's written() and the TranslationTest test that checks skipped orders. readWholeFile stays for copying non-generated files such as marketgate.ini. What the tests should pin down is that translated pages and imported copies match the goldens on Windows. A bare LF should make that match fail.